Type names across the project still carry a leading "T" or "Tx" prefix in many places, such as the window-position struct in the screenshot test. Other files that change alongside this one drop that prefix from their types. The prefixed names are inconsistent and read as noise. This test should follow the same unprefixed naming so the codebase reads uniformly, with no change in behaviour.

In this screenshot test, FindWindow runs xwininfo against the Xvfb display and returns an optional TWindowPlace holding x, y, width and height. Each field is pulled out with a regex, and -1 means the field was not found. The test itself polls FindWindow into a std::optional<TWindowPlace> until the captioned window shows up. The only thing wrong is the name. Companion files are renaming types like TIndexDefinition, TIndexDiskStorage, TCheckProgress and TTableProgress to drop the prefix, so TWindowPlace should become WindowPlace to match.

The struct is local to this file, so renaming it touches three spots: the definition, FindWindow's return type and braced construction, and the optional in the polling loop. I am not touching the xwininfo call, the regex labels, the -1 fallback or the polling logic. Shortening the name changes how long the return expression is, so I will run the formatter and let it rewrap that line. No new test is needed. The existing screenshot test already covers this, and it just has to compile and pass as before. I will grep the file for any other TWindowPlace mentions I might have missed.